Recording a single cut works out the same things the full session recorder does, but in its own copies: each reading's plot angle, the azimuth wrapped into 0–360, the level in dBm from the linear reading, and the names of the .PLP and session files. The file names in the interruption note and the failure message are typed out by hand. The copies can drift apart, leaving a single cut's session rows or messages different from a full session's. A single cut should produce the same values and name the same files as everywhere else, from one definition of each.

Today `sessiontextof` builds each row itself. The angle is span·j/(n−1), or 0 when there are fewer than two readings. The azimuth goes through `std::fmod` with 360 added when the result is negative. The level is 20·log10(valLin/224), set only when the reading is above zero. In `recordsinglecut`, the plot file name is the test name plus ".PLP". The interruption note and the rethrown error spell out testname + "-session.csv" by hand, while the file itself comes from `sessionfilename`. The session recorder repeats the same angle and dBm formulas and keeps its own `wrap360`, so there are at least two copies of each rule.

I want these on shared helpers: one for the plot angle, one for wrapping into 360, one for converting millivolts to a level, and file-name helpers for the plot and session names. I'd rather not have this file call into the session recorder's internals; its `wrap360` sits in an anonymous namespace anyway. Plain helpers in their own headers, used by both callers, are the cleaner dependency. Once the helpers are in place, the `rotator/turn.h` include probably serves nothing here, but I need to check that nothing else in the file still relies on it before I drop it. The helpers also have to keep the current edge cases. A single reading, or none, gives angle 0. A negative azimuth comes out in [0, 360). Readings at or below zero leave `dbm` unset, because that guard stays at the call site.

The session-name helper must give the bare "<testname>-session.csv" that users see in the messages today. `sessionfilename` still supplies the full path for the save. I should check that the two agree. A test should pin a single cut's session text against the known values: angles at both ends and the middle, one negative and one over-360 azimuth, and a zero reading with no dBm. It should also check that the interruption and failure messages name exactly the files that were written.